Several files in the backup code, its tests and its benchmark no longer match what the project's formatter produces. Some lines run past the column limit: error returns that build a message from a path and the last file error, a long condition on whether the restore target is an empty folder, and long calls in the tests and benchmark. One ternary continuation is indented one column off. Please bring these files back in line with the formatter's output, with no change in behaviour, so a format check comes back clean and later diffs show only real changes.

In this file, the restore sink's `data()` returns `BackupResult::Done` when the write took every byte and `BackupResult::WriteFailed` otherwise. The continuation line with the second branch sits one column to the right of where the formatter aligns it. `end()` flushes the file and sets its modification time in one long boolean expression. `CreateBackup` has two lines that return a `WriteFailed` report with the target path, a colon and `LastFileError()`, and both run long. One is the early return when `out.open(target)` fails. The other is the body of the `writeFailed` lambda. `RestoreBackup` has a long condition that refuses a target that exists and is either not a folder or not empty, and a long `WriteFailed` return when `SyncFileSystemOf` fails, which reports `strerror(errno)`.

None of this is a bug. The cause is layout that was written or edited without running the formatter, so its output and the checked-in text have drifted apart. I want to take the formatter's output as it is and not wrap anything by hand. If I choose my own breaks, the next formatter run will move them again. So for each over-long line I accept where clang-format breaks it. It may open the lambda body onto its own line. It may break the restore-target condition inside the `QDir` filter flags. It may put the message inside the brace initializer of the sync failure on a new line. That is the right outcome, because the point is to stop the drift.

The danger in a reformat is a change in meaning. I check every rewrapped expression so the operators and parentheses stay the same. In `RestoreBackup`, the grouping still has to be the existence test AND (not a folder OR not empty). The same four flags must still be passed to `isEmpty`: `AllEntries`, `NoDotAndDotDot`, `Hidden` and `System`. In `end()`, `flush()` still short-circuits ahead of `setFileTime`, and the close and error check after it keep their order. Each returned message must still join the same path, separator and error text. I also leave the `errno` read right where `SyncFileSystemOf` fails, so nothing new runs before `strerror` is called.

The same pass covers the other files the formatter flags. That includes the `AtomicWriteFile` early return, the `ReadTarEntries` call to `sink.data`, and the ternary in `BackupOpener::open` that picks `Damaged` or `NotABackup`. It also includes the long `EXPECT_EQ` calls in the backup file test and the orlanectl test, and the `CreateBackup` call and shell command in the benchmark. For the shell command I keep the string literals byte for byte, so the quoting and the `%1` placeholders do not change.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged. That includes the test where cancelling or a failed write leaves the old archive as it was, and the orlanectl exit-code test. Running the formatter in check mode over the tree should then report nothing.